The window's controls still carry designer-default names such as Button3 and Button3Menu, and the form keeps its layout, fonts, link text and version label mixed in with its conversion and clipboard logic. The code and the tests should say what each thing is, for example the "Current time" button and its clock-choice menu, and the layout should live in its own place. Readers can then follow the window without a map from Button3 to its meaning, and layout changes stop touching the behaviour code.

Right now the clock-choice test reaches into the form through Button3 and Button3Menu. It clicks Button3 for the current time and right-clicks it or sends it a keyboard context menu event. It then waits until Button3Menu exists and is visible, and checks that the menu holds actLocalTime then actUtcTime. The names say nothing about the role. Button3 is the "Current time" button, and its menu chooses between local time and UTC.

The form is getting clearer names and its layout is moving into a separate header that the window includes, probably form_layout.h. So every place that touches these members has to follow. In this test that means btnCurrentTime for the button and mnuClockChoice for the menu. The menu check still needs the null test, because the menu is probably built lazily on the first context menu. The layout tests for geometry and label widths move out of the window tests, and FormDestroy becomes StopWatching in the watcher test. Other uses of Button1, Button2, Button4 and the labels still need a look across the project. The clipboard watcher's comment about FormCreate already names TForm1::StartWatching instead.

I am only renaming here. The keyboard path still sends a QContextMenuEvent of kind Keyboard to the focused button, and the mouse path still clicks through the window handle at the button's centre. The test should keep pinning down those two ways of opening the menu and its two actions in their order. It should also keep checking that pressing the button returns the text of editDateTime.